WriteEquipmentLines, a helper that only ShipFileText needs, is declared in the ship save header, so it is part of the public interface. It should become an internal detail of the ship file code. That keeps the header limited to real entry points and stops other code from depending on the helper.

Today the header declares WriteEquipmentLines next to SaveShip and ShipFileText. That declaration is the only reason the header includes cstdint, because the range parameter is std::int16_t. The definition sits in the implementation file among the public functions after LoadShip. It writes four float lines through FloatToText, then the range through IntToText, each ending in "\r\n". As far as I can tell, ShipFileText is its only caller. Other files that include the header still need a check for any use.

I want to move the definition into the implementation file's anonymous namespace, after ApplyShipLines. It has to come before ShipFileText, which calls it. The doc comment moves with it, and the declaration leaves the header. The cstdint include moves from the header to the implementation file, where std::int16_t is still used. Any code that relied on the header for cstdint probably needs its own include. The behaviour does not change, so the existing tests should still pass: ShipFileText must still produce the same 39 lines, with the same number formatting and CRLF endings.